When a call is cancelled, passes its deadline or loses its stream while the shared store database is busy, writing the answers already received gives up at once with the stop's error. Those replies were paid for and are then lost. This is common when two runs share a folder and hit each other's locks. A write of received answers should keep waiting for a bounded time after the stop before failing. Lookups should still end promptly on a stop. Also, the host's interrupt check must not run while a write transaction holds the database.

Today every busy or locked step goes through `waiting`, which sleeps between tries using the call's `Cancel`. A cancel or a passed deadline therefore ends the wait with the stop's error, for a lookup, for connection set-up, and for a write alike. The existing test `ACancelDuringABusyCommitRollsTheBatchBack` even expects `Cancelled` from a write. That is wrong for answers in hand. The stop says nothing about whether their rows should be kept, and rolling them back throws away replies the run paid for. Separately, `stop.wait` runs the host interrupt check, and inside BEGIN IMMEDIATE that callback runs while every other connection and process is locked out.

I'll hand `waiting` and `connect` a small per-operation waits object instead of the raw `Cancel`. It is forward-declared in this header so `connect` can take it. It comes in two kinds. The stoppable kind is for lookups and set-up and waits through the stop as now. Inside a transaction it uses a new `wait_without_check` on `Cancel`/`StopToken`, which still tests the token but skips the host check. The in-hand kind is for `write`. It records when it first sees the call stopped, keeps sleeping in slices no longer than `kWaitSlice`, and past 5 s from that moment returns `RecordingNotWritten`. I don't stretch the 30 s step limit, and a write of a call that never stops still waits for that limit as before. Tests should pin down three things: a stopped write fails with not-written between 5 s and just over 5 s after the stop, with the batch rolled back. A cancelled write goes through once another writer commits. A lookup still ends with the stop. The header comments need updating to match.